When a YMODEM block with a bad checksum reaches the simulated boot loader while no receive is running (at the menu, or just after a batch has ended), the simulator answers it as a receiver would. A real boot loader gives no reply because nothing is listening for blocks. The simulator should stay silent and its menu should keep responding, so host-side tests match the real device.

The boot loader simulation answers blocks while a download is running, and the existing tests pin that down. A damaged block that arrives when no receiver is active is a different case. That is the state at the menu, and also once a batch has ended with the closing block and its ACK. A real device has nobody there to NAK the block, so the simulation must stay quiet and leave the menu as it was. I have to check where the simulator decides to send a NAK and make that depend on a receive actually being in progress. A NAK for every bad frame gives the wrong answer here.

The test corrupts one byte of a wired closing block and runs two cases under SCOPED_TRACE. The first sends it straight at the menu. The second sends it after BeginDownload and a closing block answered with kAck. In both it expects Unanswered to return empty, then checks that a menu key still gets some reply. The host and device are reset between cases so each case starts clean.